If anything handled by the session's main loop throws (a posted callback, a worker's result, or the handling of one input line), the exception escapes the loop and the whole session ends. The project is only saved at the end of the session, so the user loses all their work over a single bad event. What is wanted: such a failure is reported on stderr, and the session carries on with the next event, through to the normal end and the save.

Today `runSession` loops by calling `loop.pump()`, taking one line from `queue.lines` and passing it to `handleLine`, or, once the queue is empty, waiting in `loop.runOne` for 50 ms. After `queue.ended` it joins the reader and calls `waitForWorkers`. That function spins on `settleWorkers` with a 1000 ms timeout. `pumpFor` pumps the same loop until a deadline. None of these calls catches anything. So an exception thrown from a closure run by the message loop, or from handling a line, unwinds straight out of `runSession`, and whatever saves the project afterwards never runs.

I want one small helper that runs a single step, catches `std::exception` and prints `what()`, and catches anything else with a generic message. Then I wrap each step at its call site: every pump, every runOne, every handleLine, and every settleWorkers call. One try/catch around the whole loop would not be enough. It would still stop the session at the first error. The catch has to sit per step so the loop goes on with the next event.

The edge case that needs care is `waitForWorkers`. If settleWorkers throws, `settled` stays false and it is called again, so one fault does not skip the rest of the settling. It could spin if the fault repeats on every call, though each attempt waits up to its timeout. In `pumpFor`, a throw inside runOne only costs that wait, and the deadline check still ends the loop. A test should post a closure that throws, plus a later closure or input line. It should check that the later one still runs, that a message appears on stderr, and that the session still reaches its normal end and the save.